When the left and right margins in the presentation setup are set too large for the projection screen, the words get no room at all. The usable width drops to zero or below, and very large stored values can even overflow when they are turned into pixels. The projection should always keep a fixed share of the screen's width for the words, at least a quarter. Margins that would take more should be scaled down in proportion on screen, and a line in the log should say so once per setting. The setup dialog should refuse such margins with a clear message.

Right now `layout` sets `x0` to `marginUnit * setup.leftMargin` and takes both margins times the unit away from `size.width()` to get `availableWidth`. Nothing bounds this. A left and right margin that add up to more characters than the screen holds give a width of zero or less, and since the product is a plain int, a huge stored value can wrap around. `WrapLines` then cuts against that width. Each piece keeps at least one character and the loop stops once `rest` is empty, so the cutting does end, but the result is one character per line. I will state that guarantee in the comment and in the header, and pin it with tests at width 0, −1 and far negative.

The fix belongs in one small static helper that turns the two character counts into pixels against the screen width. I will do the arithmetic in qint64 and treat a negative margin as 0. The allowed total is the width minus the rounded-up quarter. If the two margins fit, they are used as they are. If not, each one gets its proportional share of the allowed total, with integer division. That floors both, so their sum never goes past the limit. I prefer scaling both in proportion over clamping only the right side: the balance the user chose stays the same. Checking only in the dialog is not enough either, because stored ini values or a narrower preview can still break the limit. When the width is 0, any nonzero margin counts as reduced and comes out as 0 and 0. The division is only reached when `l + r` is greater than `allowed`, which is at least 0, so it never divides by zero.

A second helper gives the dialog its limit in whole characters, and it returns 999 for a unit that is zero or less. The floor of three quarters of the width, divided by the unit, must match the point where the first helper starts reducing. I checked that width minus the rounded-up quarter equals the floor of three quarters. When the margins are reduced I log them, but `layout` runs on every drawing, so I keep the last reported key (both margins, the width and the unit) in a mutable string and log only when that key changes. The dialog needs to check against the primary screen and show a message, and its existing test that stores 999 must use a small value instead.

Tests should pin the exact pixels: 1000 pixels at a unit of 10 with margins of 35 and 40 is exactly the limit; 36 and 40 gives 355 and 394, reduced. They should also cover one-sided margins, negative inputs, values near two billion, zero width, and agreement between the two helpers.